Install jobs always reach the console through the attached hardware, so a test cannot aim them at fakes on loopback. Install work also cannot be submitted as a job through the app state. Both are needed so console installs can be driven and tested end to end.

Today AppState holds the job manager plumbing and the shell handle, and submit_app_job takes a kind, a label and a JobWork. Nothing in the state says where an install job connects, so the console address is effectively fixed to the real device. I add an InstallTransports member to AppState, presumably defaulting to the attached hardware. A test overwrites it before its first command, because once a command runs the jobs may already have read it. I also add a submit_app_job overload taking a JobRequest, which probably lets install commands build a typed request instead of hand-rolled work. The window side is changing too: console commands now go to their own queue in arrival order, apart from the command thread.

I need to check how JobRequest maps onto kind, label and work, so that both overloads deliver the job end to the page through job_end_event in the same way. A test should point install_transports at loopback fakes, run an install command, and confirm the fakes receive the traffic and the page sees the job end.